Pages that contain characters with no Shift-JIS (CP932) form do not come through whole. Examples are Latin accents, ™, ©, the en dash, guillemets, no-break spaces, JIS X 0212 kanji such as 丂, and emoji in UTF-8 pages. Today such characters become "?" or are mangled. An undeclared EUC-JP page that uses half-width kana or JIS X 0212 can also be misread as Shift-JIS. Every such character should survive in the title, the link texts and the source, in all four encodings. Link addresses should come out as the percent-encoded UTF-8 a browser would request. Undeclared EUC-JP pages should be recognised.

The page-items parser stores its text in CP932. Anything CP932 cannot express has nowhere to go. Converting to CP932 has so far produced one "?" per unmappable character, so "é" or "😀" in a UTF-8 page is lost in the title, the anchor text and the source. Before this change, EUCtoSJIS does not recognise the 0x8E single shift: the existing test shows it copied, with the following byte then paired as a lead. It has no handling for 0x8F (JIS X 0212) at all. The ISO-2022-JP path likewise has no case for ESC $ ( D. An undeclared EUC-JP page full of these bytes is therefore both garbled and, in practice, guessed as Shift-JIS.

I don't want to move the internal representation to UTF-8. That would touch everything. Instead, characters without a CP932 form get an escape inside CP932: 0xFD followed by four bytes, each 0xA0 plus six bits of the code point. ToUtf8 and ToUtf16 decode that escape back to the original character. Plain "?" replacement stays available as an explicit mode for callers that really want CP932, and Convert takes a replacement callback so the escape can be produced per unit. A lone surrogate is not a character, so it stays "?" even when escapes are allowed. JIS X 0212 characters that do have a CP932 form, like 丨 → FA 68, map to it. Those without one, like 丂, take the escape. Unassigned codes become "?".

For the guess, EUCtoSJIS now needs to decode 0x8E kana and 0x8F triples properly. A truncated or lone 0x8E or 0x8F sequence must never swallow a following "<", or tags get lost. The charset decision then needs a validity check in both codes. An undeclared guess of Shift-JIS that breaks while EUC-JP reads the text cleanly should switch to EUC-JP. If the text is clean in the guessed code, or broken in both, the guess stands. A declared charset is never overridden. Shift-JIS half-width kana runs are a trap: "\xB1\xB2\xB3" looks like EUC pairs until the odd byte before "<", so they must still come out as Shift-JIS.

Addresses are a separate concern. A browser requests the UTF-8 bytes percent-encoded, so a raw "à" in an href must become %C3%A0 whatever the page encoding. A Shift-JIS page cannot write à raw. A reference like &#224; in an href would introduce a "#" and start a fragment, so the test fixture writes those URLs already percent-encoded, and they must pass through unchanged.

I'll pin this down with a parameterised test that builds one page in Shift-JIS, EUC-JP, ISO-2022-JP and UTF-8. A small glyph table gives each character's raw bytes or its reference for each encoding, and the ISO-2022 form is derived from the EUC bytes with the 0212 or 0208 escape. Each case checks the detected charset, the source (compared as UTF-8 text with references left as written), the title, both anchors and both URLs. A separate UTF-8 case covers emoji in the title, an href and an anchor.

On the decision side, I'll add cases to the decision table. Undeclared EUC with kana or with 0212 should be read as EUC. A Shift-JIS kana run should stay Shift-JIS. Clean Shift-JIS and clean EUC should keep their guess. A text broken in both should keep the guess, and a declared Shift-JIS should be left alone even with EUC-looking content. The converter and code-page tests elsewhere get matching byte-level cases, and the existing "?" expectations for characters without a CP932 form move to the explicit question-mark mode.